When a typed value is rejected (a misplaced thousands separator, too many decimals, a bad date), the bound edit and the unbound edits in forms word the error differently. All of them should show the same "not a valid value for the field" message. After a rejection, focus should return to the field only if it can take input.

Today DataBinder::write builds the rejection text inline, inside the invalid lambda, as a QStringLiteral formatted with the typed text and l.field, and throws it as a DbError. Only that lambda can produce the text, so any form code that validates an unbound edit has to write its own message, and the wording drifts. I will lift the formatting into a free function, TextoValorInvalido(texto, campo), declared in the binder header so forms can call it too. The lambda then just throws DbError with its result, and the bound path keeps the same wording. I am not adding a static member of DataBinder, because callers rarely have a binder in hand.

Separately, FormCadastro::recusa refocuses the refused field. I will guard that: skip a null or disabled widget and call FocaRecusado instead of focaCampo. A test should check that the message for a bound and an unbound edit matches exactly, and that recusa with a disabled or null field does not try to focus it.